The browse control of the file-name fields is an icon drawn inside the line edit. Keyboard users cannot Tab to it, screen readers get no name for it or for the field, and its tool tip is only "...". Each field should have a real browse button that takes focus, says which file it chooses, and can sit in the page's layout beside the field.

Today TFileNameEdit's constructor calls addAction with BrowseIcon() at QLineEdit::TrailingPosition, sets the tool tip to "...", and connects triggered to Browse. That action lives inside the edit's frame. It cannot take focus, has no accessible name, and cannot be placed by a layout. The main window is moving from fixed move/setGeometry placement to QGridLayout rows of label, field, browse button and command button, and its command buttons now take StrongFocus. So I want the browse control to be a separate QToolButton.

The constructor creates it with the field's parent as its parent and keeps it in FBrowseButton. It is an auto-raise button with a 16×16 icon and StrongFocus, and clicked connects to Browse. A new `what` argument names the file. It builds the tool tip "Choose the %1…" and the accessible name "Choose the %1", and it also becomes the field's own accessible name. The header needs the member, a BrowseButton() accessor that the grid helper uses, and the extra parameter. Every caller must pass `what`.

The button is a sibling, not a child. So hiding or deleting the field does not touch the button, and its place in the Tab order comes from its creation right after the field rather than from the layout. That probably needs a look in the window code. A test should check that the button gets focus by Tab, that clicking it calls Browse, and that the accessible names are set.